The horizontal ground-loop design window carries its own copies of logic that the borehole and surface-water design windows also duplicate. That logic covers detaching child controls on destruction, resetting project info and file state, taking zones, building and saving project link fields, reporting file errors, printing, following the linked loads window's unit setting, and its own piping page and unit-conversion constants. Each copy drifts slightly from the others and every fix has to be made three times. The horizontal window should behave exactly as before, with its dialogs, reports, unit switching and saved files unchanged, while relying on the common design-window behaviour.

Today frmHZDesign does much of its common work by hand. Its destructor walks findChildren, removing the event filter and disconnecting each child. resetToDefaults rebuilds m_info with today's dates, clears comments, FileName and directoryName, and calls resetLink. setZones fills ZoneList, sets zoneNumber and zoneCount, and marks results stale. projectValues copies zoneNumber, activeSeries, the working zone file and directory, and linkType into the project. applyProject does the reverse and also sets the window title from localText(5001). Print_Click reads PrintOption, builds the report inside a try block and shows a warning if it throws. MetricCheck_Click syncs units with the loads window, redraws, and restores the stale state of the calculate button. The borehole and surface-water windows hold near-identical copies of all of this, so the cause is plain duplication rather than any single bug.

I am moving this into LinkedDesignWindow. The window will call detachChildren, resetProject, putProjectLink and takeProjectLink, takeProjectFile, reportFileStep and printReport, and it will inherit setZones, projectInfo, activated and MetricCheck_Click. The unit handler becomes a template method. The base keeps the settingUnits guard, the "a unit switch never marks the results stale" rule and the restore of setCalculateButtonStale. The window supplies only loadsUnits() and showUnits(). I prefer this to a free helper that each window calls, because the three windows differ only in how they find the loads form and what they redraw. An override point for those two things fits better than passing lambdas into every handler.

The edge case that needs care is the loads lookup. This window finds the form through linkedLoadsWindow(m_main->state(), *this) and requires LoadsHome == loads->formWidget(). The base default uses linkedLoadsOpen() with LoadsHome, so I override loadsUnits to keep the old test. The shared handler also pushes the window's units to the loads form when m_main is null. The old code could never reach that branch without m_main, so nothing changes there. setZones now ends in zonesChanged() instead of markResultsStale(). I still need to check that the default zonesChanged marks the results stale for this window. The unit constants move to the shared units header. The old local kKwPerKBtuh was 0.2931, so I must confirm that units::kKwPerKbtuh has the same value, or the kW figures shown on screen and in reports will shift.

The piping page is the other large duplicate. I will build it with the shared pipe frame helper and keep references to its combos and boxes in m_pipe. The page's input rules map kPipingRows by position: the first three rows go to the two diameter boxes and the resistance box. That only holds if kPipingRows keeps that order and has no further rows, because the old loop created a box for every row. showPipeChoices and pipeChoiceChanged switch to the m_pipe members. pipeTablesClicked defers to the shared openPipeTables. The calculate button gets its stale colour through setCalculateButton when it is built, since the window no longer paints it itself.

The other design windows take the same treatment. The surface-water window keeps its own activated() so the menus sync before the link is taken, then defers to the base.

Tests should pin down several things. A unit switch while results are stale leaves the button stale, and a switch while results are fresh leaves it fresh. Toggling units on an inactive window follows the loads form. A saved project round-trips the zone count, active series, working zone file and linkType. The piping controls keep their object names, such as PIPipeDiameterCombo and PIPipeResistanceText, because the report builds from shownControls. The detailed and summary reports still match.